The decimal-point tests only run when the machine happens to have a comma-decimal locale installed, and they quietly skip otherwise. Tests should always exercise a Polish locale, and fail instead of skipping when it is missing, so the read-outs' point is really pinned.

Today the DecimalValue locale test walks a list of names (pl_PL, de_DE, fr_FR, in a few spellings) and calls setlocale on LC_NUMERIC only. If none of them exists it calls GTEST_SKIP, so on a bare build host the check never runs. I want the test set-up to build its own pl_PL.UTF-8 and point LOCPATH at it, through MIREX_TEST_LOCPATH. The shared test-support header then gets a small helper pair. One sets LOCPATH, switches every category with LC_ALL and returns the previous locale. The other restores that locale. I use LC_ALL rather than only LC_NUMERIC because the widget and GUI read-outs could depend on other categories too.

An empty return means the locale could not be set. Callers assert on it, naming the path in the message. RestoreLocale does nothing when given an empty string. The tests should pin a few things: localeconv really gives a comma, and a plain snprintf under the locale prints "0,5". FormatFixedWidth, FormatDecimal and the thermometer read-outs must still print a point. The GUI test restores the locale in a destructor so an early assert cannot leave it set.